The background service threads (remote control, image server, capture, serial writer) report status and errors through app-link helpers named like direct logging calls. In fact these messages are handed off to the GUI side as events, and the names hide that cross-thread hand-off. Every service should report through calls whose names say they post. The RC service's fixed command reply should also be a plain constant rather than per-connection state.

In rc_service, every status line goes through link_->log_info or link_->log_error. That covers the destructor's "RC connection closed", the peer address on accept, read errors, write errors and the failure to start the next listener. The same thread already calls link_->post(event) for the parsed command. So "log" and "post" sit side by side even though, as I understand the link, both queue work for the main thread rather than writing anything on the spot. I am renaming the link's methods to post_info and post_error rather than keeping log_* as aliases. Aliases would leave two spellings in use. The rename has to reach every caller: img_service, write_thread and capture_thread change in the same pass, and app_link's declaration and any other callers still need a look. Message texts stay exactly as they are.

While I am here, the command reply sent by async_write comes from the member reply_. That reply never varies, so it becomes the constant kCommandReply and the reply_ member can probably go from the header. A constant also lives well past the async write, so buffer lifetime is no longer a question. A test should pin down two things: the bytes an RC client receives after a command are unchanged, and the info and error messages from each service still reach the application log.